The bad-folder tests do not yet cover two malformed inputs: a quoted folder name that contains a comma, and a folder path that runs through a regular file. Each should fail with status 1 and a clear error line, and the tests should lock in that behaviour.

The table in BadFoldersTest.EachGivesItsStatusAndErrorLine gives each case a description, an input line where @ stands for the test folder, an optional setup step, the expected status, the expected start of the error line, and a final flag. It already covers garbage data and a quoted folder name with blanks that must stay intact. Two gaps remain. One is a quoted name with a comma inside, "@/run,b". I expect the comma to split the field, so the field count no longer matches and the existing mismatch message applies with status 1. If the parser ever starts honouring quotes, this case will catch that change. The other is a folder path through a regular file, @/DATA.1/x. Here I expect status 1 and an error line beginning "coastdown: run-time error 76: Path not found (".

I match only the start of the error line, because the text after the parenthesis probably holds the full path and that varies from run to run. Neither case needs a setup step. I still need to check that DATA.1 exists as a regular file in the test folder when this case runs. If it does not, the path fails for a different reason than the one the case describes. Both new cases keep the final flag false, which sets them apart from the symlinked-blanks case.